Network event handlers such as OnConnect and OnReceiveUDPData are never serviced. The event library has no way to run the network library's event check while one of them is installed. Scripts that wait for incoming connections or UDP data through handlers never see those events. This needs fixing.

RegisterNetworkLibrary registers its object lists and then returns. CheckNetworkEvents exists in the network code, but nothing hands it to the event layer. As a result, installing a network handler does not cause connections or datagrams to be polled. The event library is taking on InstallEventHandler, CheckEvent and WaitEvent. It now offers SetNetworkEventPhase and runs the phase as its poll work only while a network handler is installed. So the registration function just needs to give it CheckNetworkEvents once the object lists are in place. I keep the call out of the event library itself so that the display side has no link-time dependency on the network library.

The registration order matters. Each RegisterObjectList error still has to return early, which is why the last call can no longer be the return value. The phase is set only after all three list registrations succeed, and then the function returns 0. A test should install an OnConnect handler and check two things: that the poll timer is taken only then, and that a posted GEVENT_CONNECT reaches the handler with the connection's handle. Removing the last network handler should give the timer back.